The suite checker judges every suite against one fixed phone. A suite declaring MIDP-2.1, for example, always gets a DEVICE error, even when the user's phone supports that profile, and there is no way to say which phone is meant. Users should be able to describe the target phone when checking. The run's summary should also say how many suites would install, how many would not, and how many would install but not start.

Today `CheckSuite` takes only the path and the `ClassCheckSettings`, and `RunSuiteCheck` only the files, the output stream and those settings. Nothing lets a caller describe the device, so the DEVICE rule always compares against one built-in target. I'll add a per-check options value, defaulted, to both functions. It goes before `classes`, since device options will probably be passed more often than class settings. That order breaks any caller that passes `ClassCheckSettings` positionally, so every call site still needs a look. The header now includes the options header and the archive header, and `<optional>`. The doc comment for `RunSuiteCheck` has to describe the new summary: suites that install, that don't, and that install but don't start. The exit code stays 0 unless some finding is an error.

I'm also exposing the manifest reader as `ReadArchiveManifest`. It probably exists today only as a file-local `ReadManifest`. Once public, signature checking and tests can reuse it. Its behaviour must stay as documented: `META-INF/MANIFEST.MF` is matched case-sensitively, as Java does, and a missing entry yields nothing plus a MANIFEST error. A test should pin the profile case. With default options, a MIDP-2.1 suite yields exactly one finding, and it is DEVICE. With the profile set to MIDP-2.1, it yields no findings.